The collection window benchmark compares saving against a hand-written bare transaction. That comparison drifts from what the window really sends to the engine, so it is not a fair measure of our overhead. Measurements should replay the window's actual statements, with their bound values, on the bare engine. Per-column catalog lookups should also stop scanning every column of the table.

Today the Database header keeps the column catalog as a QHash from lower-case table name to a vector of ColumnInfo. column() walks that vector with a case-insensitive compare, and RecordSet::setupFields does the same scan for every result column, which is quadratic on wide tables. I want each cached table to carry an index from lower-case column name to position, built once when the table is first read. I'll keep it in a std::unordered_map rather than a QHash because its nodes don't move, so the pointers that column() and tableColumns() hand out stay valid when other tables are added later. setupFields then calls column() instead of scanning. tableColumns must still return nullptr for a table with no columns.

For the benchmark I'll add a callback hook on Database that receives the SQL text and its bound values. bindAndExec calls it just before exec, with the values as converted for the engine. runPlain calls it with no parameters. When no callback is set, nothing changes. Tests should pin down that lookups are case-insensitive and that every recorded statement, replayed bare, repeats the save.